The corpus test checks that every sample PDF opens and that its listed objects resolve. Nothing checks that an encrypted file gives back the same content as its unencrypted twin. The encryption samples come with a plain base.pdf. They also include RC4 40/128-bit, AES-128 and AES-256 variants, some with an -m suffix, and all use the password "foo". A decryption bug could garble strings or stream bytes and still pass today's test. I want a test that opens each encrypted sample with its password and shows that its document content matches the plain file's.

Today the corpus test walks every sample file, opens it, and resolves each object listed in its cross-reference data. It accepts a PdfError as an outcome. That shows the parser does not crash on encrypted input. It says nothing about whether the decrypted objects are right. If a key is derived wrongly, or an AES IV is mishandled, the output bytes would be wrong, yet the objects would still resolve. The plain base.pdf next to the encrypted variants gives a reference to compare against, and I should use it.

I can't compare object numbers one to one, because the encrypted files probably number their objects differently from base.pdf. So I'll compare the two object graphs side by side. I start from each catalog and then from the first info entry. Wherever both sides hold a reference, I resolve both and recurse. A set of (objid in a, objid in b) pairs marks pairs already done, which stops cycles and repeated work. Dictionaries must have the same keys with matching values. Arrays must match element by element. Scalars compare with ==. For streams I compare the decoded bytes from decode_stream, not the raw data, since the raw data is ciphertext. I also drop /Length from the stream dictionary check, because encryption changes the stored length (AES padding and IV). Strings are the main thing under test, and they should come back as equal plaintext through the == check.

A whole-graph walk beats comparing a few hand-picked objects because it needs no knowledge of the file layout. To make sure the walk actually reached most of the document, I count each newly visited reference pair. Then I require compared() + 2 >= ids.size() - 2, where ids is base.pdf's object list. The slack allows for the catalog and info roots, which I pass as objects and don't count as references. It also allows for a couple of objects that may not be reachable at all. That check stops a trivial pass in which the walk finds almost nothing.

Edge cases to watch. If the encryption samples are missing, the test should skip, not fail. So I check for base.pdf and call GTEST_SKIP. Each variant should assert that security_handler() is non-null, so an unencrypted file can't pass by accident. Each gets a SCOPED_TRACE with its filename so a failure names the variant. info().at(0) assumes both files have an info dictionary, and at() will throw if one doesn't. That is acceptable for these fixed samples. I need <set> for the visited-pair set.

The test should pin down six cases: RC4-40, RC4-128, AES-128, AES-256, and the two -m variants, all opened with "foo". For each, the walks from the catalog and from the info entry must both find the graphs the same. Decoded stream contents must match byte for byte. The walk must cover nearly all of base.pdf's objects.